The `db` class exposes its table array, table count and current-table pointer as public fields, and every caller reads and writes them directly. That makes it easy to leave the count or the current pointer out of step with the array. Those fields should become private. Test helpers like `addTable`, which build tables from scratch, should still be able to grow the set of tables and get back the table they just added.

Today `addTable` reaches into `db` directly. It allocates an array one larger than `d.ntables`, moves each of `d.tables[i]` into it, and fills in the new slot. Then it clears `d.current`, swaps in the new array, bumps `ntables` and points `current` at the last element. Once `db` hides these members behind accessors, this code no longer compiles, and other callers such as the change run, the file scan, the library and the fuzzer need the same treatment. Here I read the count once through `tableCount()`. I move the old tables out with `tableForChange(i)`, since moving needs a mutable reference, and `tableAt` only gives const. I hand the new array to `adoptTables(std::move(grown), n + 1)`, which the file scan already uses to install a loaded set of tables.

I then return `*d.currentForChange()`. That is only right if `adoptTables` leaves the last table current, which is what the old code did by hand. I need to check `adoptTables`, because if it leaves no table current, this dereferences null. A test should add two tables in a row and check three things: `tableCount()` grows each time, the earlier table keeps its name and rows after the move, and the returned reference is the same object as the current table and the last one.